When an outline value (title, xmlurl, description) contains a line feed or carriage return, it is written raw into the attribute. On read-back the break becomes a space, and the package's channel list, whose lines must all end in CR LF, gets stray bare breaks. Values should round-trip exactly.

Today AppendAttribute escapes the value (after WellFormedText has put U+FFFD in place of bytes that cannot stand in XML, keeping tab, LF and CR) and appends the escaped text as it is. An XML reader normalizes a literal line break inside an attribute value to a space, so "A\nB" reads back as "A B". A raw LF or a lone CR also breaks the rule that the channel list holds no line break except its own CR LF. Dropping or replacing the breaks would lose data. Writing them as character references keeps them, because a reader does not normalize character references. I rewrite the escaped string one character at a time, turning '\n' into "&#10;" and '\r' into "&#13;". This runs after escaping, so the new ampersands are not escaped a second time, and "&" in the value still becomes "&amp;".

The header comment describing what gets written needs the same rule. The test should cover LF, CR LF, breaks at the start and end of a value, and a value mixing "&" with a break. Each value goes into title, xmlurl and description. The test checks the exact written form, checks that every line break in the output is CR LF, and checks that each value reads back unchanged.